An account's lines are read page by page, and they are supposed to stop and start again whenever the committed state changes after the totals were read. Today only other computers' commits are noticed. A save made by this program itself on the same connection, for example from a voucher window, slips through, so pages from the new state end up under totals from the old one. Any commit, our own included, must be caught.

At present AccountLines stores the file's data version in m_version when it reads the totals and the first page through ReadOneState. next() compares that value with each later page. The data version comes from PRAGMA data_version, and this connection's own writes never move it. That is the cause. When a voucher window on the same connection saves between pages, next() sees the same version and hands out a page from a different state. I could bracket saves with a flag. Instead I will swap the number for a stamp that pairs the data version with a count of this connection's own commits, counted by a commit hook. That way every reader that depends on ReadOneState is covered in one place. A commit the engine fails to finish still counts, which costs at most a needless restart.

This file changes little: m_stamp takes the place of m_version, close() resets it to {}, and the comments on Changing and changed() now say the state moved, from any source. ReadOneState changes as well. Inside a transaction or while already holding the read lock, it reads once and reports the result. Its final attempt reads its closing stamp under beginLockedRead, and if a commit came in between, it reads once more under that lock. A test should save on the same connection between two next() calls and expect changed(). It should also check that a read with no commit in between still reaches atEnd() normally.